Several screen test files each carry their own copy of the helpers that list the click ids recorded in the statistics database and that wipe those records. The copies are identical and drift risks inconsistent tests. The tests should share one definition instead.

Today the game guide's test helper header defines inline `clicks()` and `clearClicks()` in the `guidetest` namespace. Each reads `DBOperator::getClickRecord()`: one collects `butId` in insertion order, the other gathers the row ids and calls `deleteStatisticData` only when the list is non-empty. Other test files repeat the same bodies in anonymous namespaces, and one even keeps `clearClicks` as a static fixture member. I want one shared header with these two functions at global scope, included everywhere, and the local copies deleted.

In this header I keep the `guidetest::clicks` and `guidetest::clearClicks` names working with using-declarations, because guide tests probably call them qualified or from inside the namespace. A file that gains the shared header while keeping its own copy would make the calls ambiguous, so every duplicate has to go. The fixture whose static member is removed now reaches the global function instead. The existing tests already exercise the helpers through recorded-click assertions. Tests that call `clearClicks()` on an empty table should still pass, because the empty-list guard remains.